Today an out-of-bounds read or write in the trend-log record reader is caught only when the tests run under AddressSanitizer, and a plain build stays silent. Any read of a ninth channel value or of a byte past a record should stop the read in every build. The one-record test should confirm that a correct file of eight channels reads cleanly.

Right now the one-record test writes 24 bytes: the time bytes, then sixteen bytes holding eight little-endian channel values. It asserts that ReadRecords returns 0 and that the values come out right. The only guard against reading a ninth value or running off the end of the record is AddressSanitizer, as the current comment says. In a plain build an off-by-one in the reader could quietly read garbage and still pass. I want the reader to check every index, probably with checked access such as at() on the values array and the byte buffer, so that an out-of-range index throws whether or not sanitizers are on.

Once indices are checked, a bad index would surface in this test as an exception. Inside ASSERT_EQ that would show up as an exception caught by the test framework in the test body instead of a failure at this assertion. So I capture the return value under ASSERT_NO_THROW and then assert it equals 0. The existing checks stay: exactly one record, and all eight values decoded from their own byte pairs. The comment needs updating to say the guard now holds in the plain build too.